The history page misbehaves in several related ways. When a new reading arrives and the page refreshes in place, the highest-readings buttons and gap rows are torn down and rebuilt, so keyboard focus and any text selection in the summary or footer are lost. Sweeping the pointer over the chart starts a process look-up for every moment passed, piling work onto the shared global thread pool. And when the history file was damaged and a fresh one started, the page says nothing about it. Refreshes should leave focus and selection where they were. Look-ups should not pile up. The page should explain a damaged file at the top.

Today `rebuildSpikes` and `rebuildGaps` call `clear` on their layouts and create new widgets every time. That includes the "No readings" and "None" placeholders, a fresh `SpikeButton` per spike whose click handler captures the spike by value, and an ad-hoc row widget per gap. `rebuildChart` and `rebuildFooter` call `setText` on `SelectableText`, and `rebuildInspection` always clears and refills. A refresh triggered by a reading past the loaded range runs all of these, so a focused spike button is destroyed and focus goes somewhere arbitrary. A selection in the summary or footer is probably lost too. The inspection panel is redrawn even when the chosen reading has not changed.

My plan is to keep the widgets and change their contents. `SpikeButton` is now built from its parent alone and gets `setSpike`, which stores the `ChartPoint` and updates its text and accessible name only when they differ. Its click handler reads the spike back from the button, so a kept button always inspects what it currently shows. The gap row becomes a small `GapRow` class with `setGap`. It keeps the existing accessibility treatment: the three children are hidden and the row carries one combined name. A helper, `fitCount`, grows or shrinks the vector of widgets to the needed count. It inserts after the placeholder at index 1 and deletes surplus widgets from the end. If a deleted widget held focus, focus moves to the last one that remains. The placeholders and the gap footnote are built once and only shown or hidden. For the text fields I want an `updateText` on `SelectableText` that probably leaves an unchanged selection alone; its behaviour still needs a look. `rebuildInspection` returns early when `m_inspected` equals `m_shownInspection` and the panel is non-empty. That needs `Inspection` to be equality-comparable, which I should check.

For look-ups, `inspect` currently starts a `QtConcurrent::run` on the global pool for every call and drops stale answers in the callback. A sweep across the chart therefore queues dozens of store reads. I move this into `lookUp`. If one is already running, it only records `m_waitingLookup`, which is overwritten each time, so only the newest moment waits. When the running look-up finishes, its answer is applied if it still matches the inspected date. Then the waiting date is taken with `std::exchange` and started, but only if it differs from the finished one and is still the one inspected. This gives at most one look-up running and one waiting. Loads and look-ups both move to `HistoryPool::instance()` so they stop competing with the rest of the app on the global pool.

For the notice, I add a `WrappingText` at the top of the page, styled in amber and hidden when empty. `noticeText` asks the store for `setAside()` and formats it with `HistoryPage::damagedFileNotice`, shortening paths with the home folder. That helper and the `homeShortened` refactor belong to the page helpers. `rebuildNotice` runs from the constructor and on the store's `setAsideChanged`.

The edge cases are these. A later refresh can have fewer spikes or gaps while a removed widget holds focus. The gap list is capped at `listedGaps`, and the footnote appears only when more gaps exist. The waiting date can equal the date just answered. The user can choose another moment while a look-up is in flight.

The tests should wait on `HistoryPool` instead of the global pool. The late-answer test changes: the newer choice now gets no answer until the older look-up is released. A sweep test should make 40 inspections behind a blocked first look-up and then count exactly two calls. Further tests should check that focus on a spike button survives a refresh and that the notice text appears when the store reports a set-aside file.